The system's reference lists and search engines can only be read from a copy of the built SystemTemplate.mdb. Benchmarks, and tests that work against some other system database, need to read the same lists from any open database connection, the same way the system reads them.

Today this header offers only TemplatePatternLists(), which loads the lists once per test process from a copy of SystemTemplate.mdb, and LoadTemplateEngines(), which fills a TestEngineList the way the system does, with host-normalised addresses and names and one delimiter per row. Both hide where the data comes from, so nothing can read the lists from a different database. I plan to split the reading from the choice of source. ReadPatternLists takes a db::Connection and returns a SystemPatternLists by value. ReadSearchEngines takes a connection and the engine list. The template functions stay for tests and probably just open the template copy and call the new readers. This spares every caller from having to build its own template copy.

The header needs platform/db/connection.h, and <memory> looks unused now. Whether the .cpp still needs it is something I have to check. The new readers must not cache, because different connections give different data. Only the template lists keep their once-per-process cache. A test should check that reading through a connection to a template copy gives the same lists and engines as the template functions.